The operator cannot see how each feed source is doing. A source that keeps failing is rescheduled quietly, and nobody can tell when it was last asked, when it last answered, or why it failed. The admin page should list every source with its channels, consecutive failures, last error, and last fetch, success and next fetch times, with failing sources first. The state should be kept so every process sees the same picture.

Today SourceState stores only the copy (body, charset, final address, validators), the schedule (nextFetchMs, failures) and savedMs. Nothing records when a fetch happened, when one last succeeded, or what went wrong. The admin page therefore has nothing to show. I'll add lastFetchMs, lastSuccessMs and a one-line lastError to the struct. A zero means "never", and lastError is cleared after a success, where success means a feed or a "not modified" answer. The SQL column list in the store has to grow to match, along with stateOf, the upsert with its three extra placeholders and excluded assignments, and probably a schema migration that still needs a look. A failure changes only the schedule, so these fields belong to saveSchedule as well, and I'll update its comment to say so.

For the operator page I want a plain synchronous read that skips the body bytes. I'll add a free function, readSourceStates, that opens a connection on the calling thread and selects NULL in place of body. It goes around the write queue because a page render should not wait behind fetch writes. Its errors surface as StoreError. The existing savedSince loop can be shared with it. Tests should pin down that a failing source backs off up to max_interval without being given up, that lastError and failures are visible to other processes, and that a good answer clears them.